Many items in the main window's menus are still greyed out because nothing handles them yet. These include Edit › Clear, the smoothing level choices for both channels (No, Min, Middle, Max), the logic analyzer's Keep OUT, CG, Select by marker and Stat on top, Service › Open setup and Save setup, Help and About. Users cannot reach these features. The main window should enable these items and carry out their commands. The menu settings should also be saved and restored with the window, so choices persist between sessions.

Today the main window keeps a list, kPendingCommands, of menu items that stay disabled until something builds their commands. The list still names the editing, smoothing, LAN, setup, help and about items. The only wiring for any of them is elsewhere. LanGeneratorEditor::HookMenu attaches miLANSelectByMarker itself. OscInstrumentPage reads the miEvenningCh* check states directly through a local Evenning helper on every process pass. So the menu's meaning is spread across pages, and most items are simply dead.

I want one place that owns the menu's commands. I'll add ConnectMainMenuCommands in a new main_menu_commands unit, call it from the TfmMain constructor after the other Connect* steps, and give TfmMain one click handler per item. The handlers also cover the device test buttons. The evenning handlers will set the EvenningLevel/Order values per channel, and the oscilloscope will read those values rather than inspecting menu check states. The generator editor loses HookMenu, since select-by-marker now goes through the main menu. The pending list shrinks to the items that genuinely come later: the file history entries, I2C, 1-Wire, Stat and the language item. I'll put one item per line and wrap the list in clang-format off, so later removals stay one-line edits. Menu state should persist, so I register AddWindowSettings with MenuSettingsRows for this window. The setup save/open commands probably need the generator file name, which is why the LAN page gains GeneratorFileName and LoadGeneratorData.

The existing main-window test that expects miAbout to be disabled has to drop that check. New tests should trigger each item and check that it is enabled. They should cover the identity captions and MakeColorRGB byte masking for the test buttons, and check that help and about open the expected URL or dialog through a URL catcher.